The allocation notice code is split across two namespaces: `RedirectAllocNotice` lives in `platform`, but `ShowAllocNotice` sits in the global namespace. The source also pulls in the codec header. All of the notice API should live in `platform`, without depending on the codec, so the platform layer stands on its own.

At present the notice source includes `codec/lzw_codec.h` and `<cstdint>`. It keeps its helpers and state (`noticeShown`, `noticeSink`, `AppendDecimal`) in a global anonymous namespace. Only `RedirectAllocNotice` is wrapped in `platform`, so the other names need `platform::` qualifiers. `ShowAllocNotice` is global. I'll open `platform` once at the top and close it at the end of the file, so the anonymous namespace, `RedirectAllocNotice` and `ShowAllocNotice` all sit inside it. Then `NoticeSink` and `ShowNoticeBox` can be named unqualified. The behaviour stays the same: the notice is shown once, it is marked shown only after the sink or box returns, and redirecting resets that flag.

Dropping both includes means `WideChar`, `size_t` and `int32_t` must now reach this file through `platform/alloc_notice.h`. That header probably needs those includes, and its declaration of `ShowAllocNotice` must move into `platform`. I still need to check that. Any caller elsewhere that uses the unqualified global `ShowAllocNotice` will also need updating. The test moves into `platform` and drops the codec include. It should still pin down two things: only the first label-and-size line is recorded, and on non-Windows hosts a single line goes to standard error.